Leaving an account set must close the shared database connection no matter how many holders still count on it. Today a holder that never gives its hold back keeps the connection open. After a forced close, an old hold that is released late must not close a connection that someone opened again since.

Right now the shared connection is counted through AisOpenCount. OpenAisDB adds one holder, and CloseAisDB only really closes when the count reaches 0. AisLease wraps a single take and release. When leaving the account set, nothing closes the connection if some holder, a lease or a bare OpenAisDB caller, still holds it. To force a close I will add CloseAisConnection. It sets the count to 1 and goes through CloseAisDB, so the usual close path and the error reporting under the "关闭数据库" title stay as they are. Zeroing the count alone would leak a stale lease problem. A lease taken before the close still has held_ set. If it releases after a fresh lease has taken the connection, it would drop the new holder's count to 0 and close the connection under that holder. So I will keep a round counter that goes up on each forced close and in ResetAisConnection. Each lease records the round when it takes the connection, and Release does nothing if the round has changed since.

The remaining bare OpenAisDB/CloseAisDB pairs in the report list, print setup save and settings code become leases, so they all follow this rule. The test needs to cover several things. A stale lease plus an unreturned open count 2 before the close. The forced close brings the count to 0. A second forced close with nothing open stays at 0. Releasing the stale lease after a fresh Take leaves the count at 1 and the connection open, and the fresh Release then closes it.